The JSON actions and their reply helpers write directly to standard output. To check what they produce, the fuzz harnesses have to swap the process-wide stdout for an in-memory file and restore it afterwards, which is fragile and global. The writers should instead send their output to a stream chosen by the caller. Replies to real requests must stay byte-for-byte the same.

Right now action_call carries the request, the parsed parameters, the runtime and the runner, and every handler writes its single reply straight to stdout. The same goes for the shared helpers: write_supported_actions, write_control_ops, json_str and the header writers. That forces the fuzz support code to keep a stdout_capture class. It builds a memfd, reassigns the global stdout and reads the bytes back afterwards. Any writer that ends up on the wrong stream or flushes at an odd moment gets past that capture unnoticed. I'll add a FILE *out as the first member of action_call, and I'll give write_supported_actions and write_control_ops an out parameter. json_str, json_header, json_header_status and emit_runtime_block each take the stream first as well, and mode_json takes it too. Only the entry point picks stdout. I'm passing a plain FILE * rather than an abstract sink because the code is already stdio throughout. With a FILE *, the harnesses can hand in a memory stream.

Other pieces have to move with this. mode_json now returns void and builds the call with out. info, control, list and logs use call.out. The include paths become project-rooted (api/, cgi/, proc/, reply/). I'm adding kCommandSize to the header so the actions share one command-line capacity. mode_json also has to use req.body.get(); that still needs a check against the request type. For tests, the json_str harness should capture through written_by, keep returning "\"\"" for a null text, and check that the output parses as strict JSON.